The file-system seam is reached through the windowing platform, which every platform implementation has to provide, and tests have to patch onto the scripted platform before building an editor. File access should not be the platform's concern. The editor should take its file operations directly, falling back to the real file system when none is given.

Right now the Platform interface carries a pure virtual Ops() next to the message boxes and EndProgram, and Editor builds its Files from p.Ops(). Every implementation returns PosixFileOps(): the Qt platform, the printing platform and the yes-platform, and the scripted test platform by default. The scripted one keeps an ops pointer, and this test helper has an inline Using() that sets that pointer and hands back the platform, so LoadedEditor can inject its FailingFileOps. That is a side door. The dependency really belongs to the editor, not to the windowing layer.

So I'm giving Editor a second constructor parameter, FileOps&, defaulting to PosixFileOps(). Then I can drop Ops() from Platform and from all of its implementations, along with the platform header's include of file_ops.h. In this test header, Using() goes away and LoadedEditor passes platform and ops straight to Editor. Tests that build an Editor from a platform alone keep the real file system through the default. The failing-ops tests should still see their injected failures reported.